The UTF-16 line writer keeps a second mask just to test whether a character may start a ligature pair. That costs an extra table lookup on a hot path. I want it simpler, with output unchanged for both ligature orders and every digit setting.

The constructor stores startsMask_, which is StartsReversedPair or StartsPair depending on reverseLigatures, and then ORs it into kindMask_. The put path marks a character as pending only when c - lowest_ <= span_ and it is either at or past kindsEnd_ or its kinds_ entry has the starts bit. The kindMask_ test earlier in that path probably already lets through only characters that may matter, so the second lookup is likely redundant. The range check alone is cheap. I am therefore folding the choice of starts bit straight into kindMask_ and dropping the startsMask_ member.

The edge case is a character inside [lowest_, lowest_ + span_] that does not start a pair. It now becomes pending too. I still need to confirm that the pending path writes such a character back out unchanged when the next base character is not its partner, including across combining marks and at line end. A test should compare output before and after for both reverseLigatures values, for in-range non-starters, for characters at or past kindsEnd_, and for digits. The comment in rightToLeftRun also moves below the UTF-16 fast path it does not describe.